The names of property value types (Undefined, Integer, Real, String, Boolean) and measures (Default, Length, Area, Volume, Angle) are spelled out in several places in the test host. These are the project file reader and writer, the XML configuration importer, and the results text and JSON output. Each place has its own table and its own lookup logic, so the copies can drift apart. A name could then be accepted in one file format and rejected in another, or printed differently in the JSON than in the saved project. The name-to-code mapping should be defined once, and every reader and writer should share it.

Right now the project file code keeps two arrays of its own, ValueTypeNames and MeasureNames. It writes names through local ValueTypeName and MeasureName helpers. ValueTypeName accepts 0..4 and falls back to "Undefined". MeasureName maps 1..5 onto the array with an offset of one and falls back to "Default". Reading goes the other way. ReadValueType loops type from 0 to 4 and compares strings. ReadMeasure loops measure from 0 to 4 and returns measure + 1. The value-parsing error message indexes ValueTypeNames[type] directly. The configuration importer has its own pair tables keyed on the API_Property*ValueType and API_Property*MeasureType constants, and it searches them with find_if. The results code declares and defines yet another ValueTypeName. That makes three copies of the same knowledge, and two of them hard-code the numeric layout instead of using the API constants.

I want one shared header with ValueTypeName, MeasureName, ValueTypeCode and MeasureCode. The two Code functions return std::optional<Int32>, so each caller keeps its own error reporting. The project reader throws ReadFailure with a line number. The importer throws ImportFailure with a specific HostError. A shared function that throws would force one error type on both, so optional is the better fit. MeasureCode has to take a string_view, because the importer passes measureText as one and the reader passes a std::string. The results header loses its ValueTypeName declaration. Its JSON caller then has to qualify the name as TestHost::ValueTypeName, since it lives in HostProgram.

Edge cases matter. The out-of-range fallbacks to "Undefined" and "Default" must stay. The measure offset must come out the same: "Length" has to give the same code that measure + 1 gives today. A test should round-trip every type and measure name through both readers. It should check that unknown names still produce the same error messages, and that writing an out-of-range code still falls back to the first name.